When a run ends, its own scratch folder under the scratch directory (set by RVX_SCRATCH_DIR) and that folder's lock file stay on disk. They are only tidied up later, when some other run sweeps away the folders of runs that have ended. A run should remove its own scratch folder and lock when it finishes, as long as nothing is still mounted below that folder. It must never remove or reach into another live run's folder. Both it and later mounts in the same run must still work afterwards.

Today each run gets a scratch folder from Disks_ScratchFolder. It sits under the scratch directory with a lock file beside it, held with flock so other runs can tell it is alive. Disks_NewScratchFolder makes subfolders in it to use as mount points. Cleanup only happens from the outside: a later run clears folders of ended runs and takes care not to enter mounts, which the existing test checks. The running process itself never lets go of its folder, so every run leaves a folder and a lock behind until someone else comes along.

I want a release call that the run makes when it ends. It returns whether the folder is gone. The key rule is to refuse while anything is mounted below the folder. A recursive delete through a bind mount would destroy whatever is mounted there. The sweep already treats mounts with the same caution, so release should report false and leave the folder and its lock in place, rather than trying to unmount. When nothing is mounted, it removes the folder and then the lock file. It should touch only its own pair and never the folders of other runs in the parent. Calling it a second time with nothing left should succeed. Asking for the scratch folder again after a release should create it afresh at the same path, probably because the name depends on the process.

The test needs root, since it makes a real bind mount. It fakes another live run: a sibling folder, run-999998, whose lock is held with a non-blocking exclusive flock. Then it checks a sequence. Release fails while a folder from Disks_NewScratchFolder is bind-mounted, and the run's folder still exists. After umount, release succeeds, and both the folder and its lock are gone while the other run's folder and lock remain. A second release also succeeds. Asking for the scratch folder again gives back the same path, and a final release cleans that up too.